The team system is defined and loaded in two places. The class management defines its own struct and loader, and the team-form dialog and draw code read the same Teamsystem table again. The line-up of a team class should have a single definition, one loader and one writer, shared by the class panel and the team dialog. That way, what the panel edits and saves matches what the draw side reads.

Right now the class header declares TeamSystem with two parallel nine-slot arrays, a and b. It also declares loadTeamSystem, and Klassenverwaltung::writeTeamSystem builds the UPDATE/INSERT against Teamsystem by hand, blanking a rubber when only one side has a code. I am moving the type and its persistence into draw/teamsystem.h under the teamsystem namespace, with laden, vorhanden, aendern and an insert path, and the class header will include it. Within it, each rubber becomes an element of spiele, with its own a and b. This beats keeping parallel arrays, because a rubber's two sides belong together. The save path checks whether a row exists before it updates, which covers a class that turns into a team class later and has no row yet.

The tests need to follow. The class panel tests build TeamSystem{2, 0, {}} with three members and set spiele[0].a and spiele[0].b. They compare against teamsystem::laden. The rule that a one-sided rubber is not stored must still round-trip.